A design session can only be driven by something it builds for itself: a script, standard input, or a person at the terminal. It saves only once, at the end. That rules out serving forms to a browser, where each form stays open for a long time, the page answers every dialog, and the user saves whenever they like, possibly several times. A host needs to supply its own dialog driver, save on demand, learn the form's folder and its name as given, and work in that folder outside the session's own run.

Today the constructor decides how dialogs are answered. A script file or a non-terminal standard input makes it scripted; otherwise it creates a terminal driver. Either way the result goes into a unique_ptr the session owns. Saving happens only in Finish, which also judges whether a strict script went wrong. TWorkingFolder is defined in the source file and only forward-declared in the header. The session switches to the form's folder in its constructor and stays there until it is destroyed. All of this fits a one-shot command line.

The serve command breaks those assumptions. It opens several forms, one session each, and all of them share one driver that relays dialogs to the page. Sessions live until the process gets a signal, and saves come from page actions. So the driver has to come from outside, and saving has to be a repeatable step separate from Finish. Because several sessions exist at once, the process's working folder can no longer be assumed to be any particular form's folder. Code that reads files the form names needs that folder back on request.

I will add a public constructor that takes a TScriptedDriver by reference, so a null host driver cannot be passed. It and the existing constructor both delegate to a private one taking a pointer. Ownership splits in two: FOwnDriver keeps a driver the session made itself, and a raw FDriver points at whichever driver is in use. This is simpler than a shared_ptr or a custom deleter, and the header states that the given driver must outlive the session. When a driver is given, FScripted is true, so the terminal is never used, and Options' script file is not read. I will store the form's absolute folder as FFolderPath and expose it as Folder(). I will also move TWorkingFolder's declaration into the header so the serve model can enter a session's folder around its own work. Run's comment will promise that Action runs in the form's folder, and Run probably needs its own folder guard to keep that promise when several sessions exist. Module commands should also stop once the last module closes, not only when the input ends, because a driver fed by the page may never reach end of input.

Save writes atomically only when the designer is marked modified, then clears the mark, so calling it again saves nothing until further changes. Finish probably reuses it after its strict-script checks. FormFileName returns the name as typed, for reporting unsaved forms, while SaveFile stays absolute. Each TWorkingFolder restores the folder it saved, so guards from sessions that are still alive nest only when they are torn down in reverse order. The order in which the served sessions are torn down therefore still needs a look.

Tests should check that a session given a driver never opens the script file and uses that driver for dialogs. Save should return false when nothing changed, true after a change, and false again right after that. Folder() should be the form's parent directory even when the form was named relatively. Constructing TWorkingFolder on a missing folder should raise EHostError and leave the current folder unchanged.